Loading a user bank into a phantom bank row with "Load From" silently overwrites any unsaved edits in that row. The user should be offered to save those changes first, as Remove Bank and switching banks already do. If they choose not to save and the load then fails or is cancelled, the row should still show as changed.

Today copyUserBankToRow takes a copy of the row with keepRow and fills all Slots with copies of user bank u, or with blank programs where its programs are not usable. It then asks savePhantomBankAs to give the row a new file. If that save fails, it puts the row back with restoreRow. It never looks at isChanged, so pending edits in the row are lost without a prompt. settleChanges could go first, but its bool cannot tell "saved" from "let go". If the user answers No, setChanged(row, false) has already cleared the flag. If the copy is then cancelled, restoreRow brings the old programs back but the flag stays cleared, so the row looks clean.

The plan is to wrap the body in replaceAfterSettling, which runs settle and then the replacement. When settle reports Discarded and the replacement fails, it marks the row changed again. The "Load Vir 2 Bank Data" path probably needs the same wrapping, and it still needs a look. The test should answer No and then cancel the save. It should check that the programs, the file and the path row stay the same and that isChanged(0) is still true.